Right now `vlsmsd --status` prints only a human-readable summary. That summary is getting richer, with a per-port table covering signal, network, received counts and faults. Scripts and monitoring tools that want the same data have to scrape that text, which breaks whenever the layout changes. The status command should have an option to print the instance's status data as raw, machine-readable JSON, exactly as the running instance wrote it.

Today printStatus first checks that an instance holds the lock on the data directory. It then reads the status file and checks that it parses as a JSON object. After that it always prints the data directory line followed by RoadState::describe of that object. The status file is already JSON, and it is about to carry a lot more per port: health, received count, last message time, fault. So there is no reason to make tools parse the table describe builds. I can hand them the document itself. I'll add a `--json` option that only matters together with `--status`, and pass a bool into printStatus.

The JSON branch goes after the lock check and the object check. That way the "no instance" and "not readable JSON" errors still go to stderr with exit code 1 in both modes. It prints doc.toJson(Indented) to stdout and returns 0, and it skips the data directory line, so the output stays pure JSON that a parser can consume. I'll re-serialise the parsed document rather than dump the raw file bytes. That is a fair reading of "as it is", because it only normalises formatting and the earlier validity check still applies. A test should check three things: `--status --json` gives valid JSON with the same keys as the file, the error paths stay unchanged, and without `--json` the human-readable output stays the same. It's probably also worth deciding whether `--json` given alone should warn. For now it is silently ignored.